The size figures in the main window are misleading. A file of a few hundred bytes shows as "0 KB", as if it were empty. A selection of several files shows a total that is too low, because each file's size is rounded down on its own before they are added up: two files of 1536 bytes show "2 KB total" instead of "3 KB". The totals that test, pack and info jobs take from the file list also stop at the first file that has no size, so every file after a missing one is silently left out. Read-only files and running programs get no size at all. The shown sizes should match what is really on disk.

Today the selection label adds up whole kibibytes per file, and each file's figure is cut down first. That is why two 1536-byte files read "2 KB total", while after a test run the same pair reads "3 KB total": the job path sums the bytes and cuts only once. The two views of the same selection disagree. The folder tests show the same drift, with "83 KB" against "84 KB" for the same folder. On top of that, a non-empty file under 1024 bytes is cut to "0 KB", which reads as empty. I want the byte total summed first and cut down once. A non-zero count below one kibibyte should read as 1 KB. Zero stays "0 KB", and 2047 still cuts down to 1 KB.

The job side has its own fault. JobRunner calls FileSizes::SumUntilFailure for the pack, unpack, info and after-run totals. With a missing file in the middle of a selection, the total covers only the files before it. In the test with a, a missing file and c, that gives 2048 bytes where the label already shows 10 KB. I plan to replace it with a plain sum that skips files without a size and keeps counting. I am not going to make the whole total fail on one bad entry, because the label already shows the partial sum and the two paths should agree.

What counts as "having a size" also changes. Right now only a file the packer could rewrite has one, so a read-only file and a running program come out as none. A size is a property of the file, not of whether it can be written. So any regular file, including one reached through a link, gets its size. A missing entry, a folder or a pipe still gets none. With the per-file count gone, the count-text helper is probably no longer needed, and its unit-bytes test can move to the kibibyte formatter.

The tests should pin down several things. The 1023-byte selection reads "1 KB". The 1536+1536 selection reads "3 KB total" both before and after testing. The test run's CompressedTotal and UncompressedTotal are 10240 with a missing file in the middle, and LabelF2 reads "10 KB total". On the formatter side, I will cover 1 and 1023 bytes, plus 2047 staying at 1 KB. I will also add a read-only file with its real size and update the folder totals.